On a contact sheet, each cell's caption is drawn inside the map at the top left, so it can cover the arrow. Frames whose arrow runs past the cell's edges are not flagged either. Captions should sit in a band above each cell, outside the map. A cell should warn in red which sides the arrow leaves, with a red mark on those edges. Callers should also be able to choose the background colour per frame instead of one fixed paper grey.

Right now PaintCaption strokes a hairline around the cell and then draws the title and details as a text box at (4, 4) inside the cell, with a shrink limit of 0.85. That text sits on top of the map, so it can hide the arrow. PaintBackground always fills with kBackgroundColor, a constant in the canvas header, so a frame cannot get a different background. The canvas header will define a kCaptionBandPx band above each cell, and the caption will go there. Because the frame's clip confines drawing to the cell, PaintCaption has to reset the clip, clip to the band at negative y, and fill it with a light colour. The title goes on one line, and the details plus an optional red warning go on a second line. Each line shrinks evenly when it is wider than the room inside the padding, with a floor on the available room so a tiny cell cannot get a zero or negative shrink.

PaintBackground will take the colour as a 0x00BBGGRR parameter instead of using the constant. That means BeginFrame gets a matching parameter, and every caller needs a look. A new MarkOverflow draws a red bar inside the cell along each edge whose value in the CRect of overflow pixels is above zero. The warning text comes from CellWarning, which lists those same sides. Tests should cover these points. No bars and no warning appear when all overflow values are zero or below. Only the positive sides are named, in left, top, right, bottom order. The caption stays inside the band above the cell.